When a user opens songs, the executer publishes them as a batch file in the application folder, but the player only picks them up on the next 1500 ms poll. That delay is noticeable. The player should pick up a batch file renamed into the folder right away, but still not before start-up has decided the initial playlist. It should also not miss a file that arrives while a pick-up is running.

Today the BatchLoader only finds "*.sng" files when its PollTimer ticks every 1500 ms. tick() starts a pick-up unless one is under way, so a song the user just opened waits up to a full interval. Shortening the interval would mean more polling and still leave a delay. I'd rather watch the folder for renames, which is how the executer publishes. I'll use a folder-arrivals watcher and keep the tick as a fallback for where watching fails. An in-place write may still be half written, so only renames should trigger; a written file waits for the tick. An empty name means the watch lost events, and I treat it as a possible batch file. I coalesce arrivals through a zero-interval single-shot timer so that a burst in one event-loop turn becomes one pick-up.

There are edge cases. Before the timer is armed, start-up hasn't chosen the playlist, so an arrival then is ignored and the first tick handles it. If a pick-up is running, I set a flag and restart the arrival timer from endPickUp. PlayerApp::start calls watchFolder after setting the interval. A test should cover four things: a rename before the timer is armed is not picked up; a rename afterwards is picked up without a tick; an in-place write is not picked up; and a rename during a stepped pick-up is added after it and deleted.